The data-driven tests for the HTTP server are hard to read and review. Every row of a data table is one long chain of streamed values that the formatter breaks across lines at odd places, so a row's name, inputs and expected result seldom line up, and the same wrapper type is repeated many times in a row. One test in the recording suite already uses a small local helper for this, and other suites have the same problem. I want the tables written as one compact call per row, shared across the test suites, with every case and value kept exactly as it is.

Each `_data` function in the HTTP test declares its columns with `QTest::addColumn` and then fills them with `QTest::newRow(name) << a << b << ...`. The cases are listen addresses, tokens, bad requests, readings compared with convert's output, recordings served as written, and names that tell files apart. The chains are long, so the formatter wraps them differently from row to row. Sometimes the name stands alone on its line and the values hang far to the right. `QByteArray(...)` is spelled out for almost every value, and the status text "400 Bad Request" is repeated many times. It is hard to scan a table and see which input goes with which expected status.

`conditionGrammar_data` in the recording test already shows a better form. It has a local lambda, `row(name, condition, reading, result)`, that calls `newRow` and streams the three strings. That lambda has fixed `const char*` parameters, so it only fits that one table. I don't want to copy it into every function. I'll write one variadic helper in a shared support header, probably `support/DataRow.h`, that takes the row name and any number of values and streams each of them into `QTest::newRow`. The HTTP, recording, trend and end-to-end tests can all include it. The lambda in `conditionGrammar_data` goes away, and its calls still read the same because the shared helper has the same name and argument order.

The main risk is the column types. QTest checks each streamed value against the type given in `addColumn`, and a mismatch fails only when the test runs. Today a bare string literal streamed into a `QString` column works, because `newRow`'s stream turns `const char*` into `QString`. The helper has to pass each argument on to that same `<<` without changing it first, so that "8080", "" and the path lists in `namesTellFilesApart_data` still end up as `QString`. For `QByteArray` columns I keep explicit construction through a local `using B = QByteArray`. That way nothing relies on a literal turning into a byte array by accident. Values that are already byte arrays, such as `"GET /api/status" + host` or the `RecordingA.mid(...)` expressions, stay as they are. The `int` and `bool` columns get plain literals, as before.

In `badRequests_data` I'll name one constant `bad` next to `host` for the repeated "400 Bad Request". Every other status stays written out in its row. The huge-header row still builds its 64 * 1024 byte header inline. In `recordingsServedAsWritten_data` I split the long CSV expectation into two adjacent literals. They concatenate to the same bytes, so nothing else in that row changes.

Nothing outside the test code should change. The other suites that take on the helper only need the include and their rows rewritten the same way. Row names must stay exactly as they are, because people pick data tags by name on the command line and failure reports show them.

The proof is that every suite behaves as before: the same row names, the same number of rows, and the same pass or fail for each row. A type mismatch in any column would show up at once as a QTest data-type failure. So if the suites run clean, the helper kept the types. I'll also read each converted table against the old one, value by value, because a swapped argument of the same type would not fail on type alone.